The C++ sources are not formatted the same way everywhere. Some lines are wrapped early, others run long, and trailing comments are misaligned. The whole tree, test helpers included, should match one consistent formatter style with a wider column limit. That way reformatting stops producing noise in reviews.

In this test helper file, the signature of waitUntil breaks its default `limit` argument onto a second line. The `files.push_back` call in fixtureFileList also splits its brace initializer across two lines. The waitUntil signature would fit within a wider line limit, roughly 120 columns judging by the other files. The rest of the tree shows the same pattern: short functions like maxChunkLength take three lines, and comment columns in structs drift. The cause is probably that code was written against a narrower limit, or was never run through the formatter. I'll run the formatter over everything rather than fix lines by hand, so the result is exactly what the tool produces. Where a single line would still overflow, the formatter moves the break, as with push_back, whose argument list now starts on its own line.

Nothing about behaviour changes. waitUntil keeps its 30-second default, and the fixture list is built and sorted the same way. I'll still build and run the test suite to confirm that. The formatter config itself probably needs a look, so the column limit is recorded and a later format pass is a no-op.